Producing an event listing is slower than it needs to be. Every listed line goes through printf-style formatting several times: the tick column, hex data bytes and the note-on annotation (strand, sounding length and gap, chord, tuplet, grid detail, swing). A host reads a field from every line, so this cost adds up on large files. I want these fields built more cheaply. The text must stay byte-for-byte identical, including the right-aligned eight-column tick field, lowercase two-digit hex and every space in the note-on annotation, so existing consumers and expected outputs keep working.

Today `tickText` formats with `snprintf` and "%8d". `appendHexByte` formats each byte with `snprintf`, using " %02x" or "%02x", into a small buffer. `noteOnAnnotation` starts from `durationHead`, which uses `snprintf` with "[-] %d + %d  " when there is no strand and "[%d] %d + %d " when there is one. It then appends pieces to a `std::string`: another `snprintf` with "%1x" for the grid detail, and `std::to_string` for the swing class. Each call parses a format string and may allocate, and these run for every line the host reads. That per-line overhead is what I want to remove.

For hex, I can use a lowercase digit table and index it with the high and low nibble. That gives exactly what "%02x" gives for any `uint8_t`, with the optional leading space added first. The same table covers the grid detail. `detail` is `e.flags & 0x0F`, so it is always a valid index, and a single lowercase digit is what "%1x" prints for 1..15. The zero and off-grid cases keep printing a space. For decimals I'll use `std::to_chars` into a 12-char buffer. That fits any `int`, since -2147483648 is 11 characters, and it handles negatives the way %d does. This matters because the gap, `duration1 - duration2`, can probably be negative.

For the annotation I'd rather not keep a `durationHead` helper that returns its own string, and then grow a second string piece by piece. A small fixed-buffer builder on the stack avoids repeated heap growth and does one allocation at the end. I'll merge the head into `noteOnAnnotation` and fold the separator spaces into the literal pieces ("/c " or three spaces, "/5 ", "/3 " or three spaces). The layout stays the same: the no-strand head still ends in two spaces and the strand head in one. The builder drops anything past 64 characters. The old head buffer was 48 bytes and `snprintf` would truncate there. I add up the worst case: three 11-character ints plus the fixed pieces comes to 50 characters, so nothing is ever dropped in practice. The swing class, `(flags & 0x700) >> 8`, is 0..7, so `swing - 1` is a single digit.

For `tickText` I append the decimal and then left-pad with spaces to eight characters, which is what "%8d" does. That includes negative values, where the sign sits right after the padding. Longer values are not truncated, just as with printf. I need to add `<charconv>`. `<cstdio>` probably stays because other formatters in this file, such as `fileHeaderText`, may still use it; I'll check. I should also confirm `std::string_view` is available here through an existing include, or add it.

A plain `std::string` with `reserve` would be simpler, but it still allocates up front. I'd also have to take care that the nibble and padding logic matches. The fixed buffer keeps the hot annotation path to a single allocation.

Tests should pin the exact strings against what the printf versions produce. For `tickText`, cover 0, a negative value, a value of exactly eight digits and one longer. For hex bytes, cover 0x00, 0x0f, 0xa0 and 0xff, with and without the leading space. For note-on annotations, cover: no strand versus a strand, checking the double versus single space; a negative gap; chord member set and unset; triplet, quintuplet and neither; detail zero and nonzero both on and off grid; and swing absent and at several values.